The source check reports whether each source exists, is a regular file and is in use, but not its size. The copy announcement therefore has to look every source up again, and may announce a size other than the one the check saw. The check should also report each regular source's size.

In the QFileInfo branch, sondar sets existe and comum from the QFileInfo and em_uso from aberto_sem_partilha. In the other branch it decides comum with tipo_sistema_pseudo and returns early when the file system is a pseudo one, before it opens the file. Neither branch keeps a size, so the copier falls back to a fresh ficha per row. That costs an extra lookup and can disagree with the snapshot if the file changes in between. I will record tamanho only when comum holds. In the QFileInfo branch I take it from info.size(). In the other branch I take it from info.st_size, which is already at hand, so no second stat is needed and there is no extra window for a change.

I set it before the open, so an open that fails or finds the file in use still leaves a size. Pseudo-file-system entries and directories keep the default value of estado_origem. estado_origem probably needs the tamanho field, and whatever fills instantaneo_.tamanhos still needs a look to be sure it carries the value across. A test should check that a regular file reports its real size, and that a directory or missing path keeps the default.